If one thread waits on a Process with no time limit, another thread that calls terminate() on the same Process stays blocked until the wait ends, which may be never. Terminating must go through while someone waits, and the waiter should then return WAIT_OBJECT_0. Also, terminate_process and set_priority_class by id should accept only processes of this machine, matching the documented contract.

Process::wait takes the lock on the shared State mutex s.m once, before its polling loop, and keeps it across every sleep slice until the process ends or the deadline passes. terminate() probably needs that same mutex, so with an INFINITE wait in another thread it can never get in. The process never ends, and the two threads hang. I want to hold the lock only around the s.ended() check and drop it before the sleep slice. The deadline is computed from a steady clock and needs no lock. Nothing else in the loop reads State, though I should check that the rest of the loop body does not read State outside the check. A test starts a sleeping child and waits on it from a sys::Thread with no limit. It checks that the waiter is still blocked after 50 ms. Then it checks that q.terminate(3) returns true and that the waiter comes back with WAIT_OBJECT_0.

For the by-id calls, terminate_process and set_priority_class decide whether a pid exists with is_gone(read_stat(pid)). I'd rather use process_info(pid), which is probably the same lookup that defines "a process of this machine" elsewhere, so the by-id calls agree with it. pid 0 still fails with ERROR_INVALID_PARAMETER. The header comments need rewording to say these calls work only on processes of this machine.